Rules that look for particular strings have to decode every file, even though most files cannot contain the text they look for. Decoding is the costly step, and a file that is only loaded and saved otherwise never needs it. We want a way to ask a loaded buffer whether it may hold any of a set of strings, answered from the raw bytes where possible. The answer may never be "no" when the decoded text would contain one of the strings or when a byte is unreadable. Such rules can then skip files cheaply.

Today Decode() does recognition and decoding in one tangled block. When the encoding is not yet recognised, it passes DetectEncoding a lambda that decodes in the candidate code and reports whether the result is clean. A local decodedAs records which code that decoding used, and the file is decoded again if recognition settles on a different code. This logic is locked inside Decode(). The new byte-level check in mayHold needs to drive recognition with its own strict check: it should decode only when the searched text may occur, and otherwise call IsStrictlyValid.

So I am splitting the logic into pieces. A second Recognise overload takes the check as a parameter, and a DecodeAs helper decodes in a given code and returns whether the result is clean. I am also making decodedAs a member rather than a local. With those pieces, Decode() reduces to calling Recognise with DecodeAs as the check, then re-decoding only if decodedAs differs from encoding. This also covers the case where recognition already happened: nothing was decoded, decodedAs is empty, so it decodes once in the known code. When mayHold decoded during recognition in the code recognition settles on, a later Decode() reuses that text instead of decoding again. I am keeping the early return on recognised so a second call never re-detects.

The test should load each sample both with and without a given code. It should then check three things. First, mayHold never says no when the text contains a needle or unreadable bytes are found. Second, text() still matches a plain decode after mayHold has run. Third, bytes() still returns the original file.